When the grid step is too long for the correlation length, the report marks the exponential and Gaussian fits as unresolved and stops there, with no intervals at all. The resampling draws still show how large L and σ can be at most. That bound should be published in the JSON, in the CSV and in the HTML page, and the reason given should say it. A reader should learn what the grid still bounds instead of getting nothing.

Today a fit that is too short for the step comes out with resolu false. Its motif is exactly "L est plus courte que le pas : non mesurable avec cette grille", and both intervals are null. Only resolved fits run the bootstrap, so no figure survives. The existing test in RapportProgramme pins that exact motif. It also expects the CSV to carry ",0," directly followed by the motif.

I want the bootstrap to also run for fits flagged trop_court. Their upper ends give borne_haute_L and borne_haute_sigma. The motif then goes on with "la grille dit seulement que L vaut au plus …". This mirrors the grid-too-narrow case, which gains lower bounds in the same pass. Intervals would be the wrong place for these figures: a one-sided bound is not a 95 % interval, so intervalle_L and intervalle_sigma stay null and the bounds get their own keys. Only upper bounds may appear here, never borne_basse_L.

For the test, on this noise grid (25 by 20, step 2, σ about 1) I check several things. The motif must start with the old text plus the new clause. Both intervals stay null. borne_haute_L is positive, and for the exponential fit it stays under twice the step. borne_haute_sigma lies between 1 and 1.2. The motif now probably holds a comma or semicolon, so the CSV quotes that field, and I look for ",0,\"" followed by the motif. The HTML fits table must show "aucun (non résolu) ; au plus ". Exact numbers depend on the draws, so I assert ranges rather than values.